When a report's list query fails (no connection, the service login is refused, the server returns an error), the user sees only "Данные отсутствуют", the same text shown when nothing matched. The two cases need to be told apart: a failed query should report its cause beneath that text, so the user knows to fix the connection or the account rather than the dates.

Right now the statistics report's query lambda returns std::optional<TableResult>. If openServiceClient gives nothing, it returns nullopt. Otherwise it wraps service->ExecuteList in optionalOf, which throws away whatever error the client had. RunListReport then treats nullopt and zero rows alike and returns NoData. So the cause is lost at the point where the answer gets narrowed to optional. I want the report query and the environment's fetchList to return query::ListAnswer, which carries an error string. RunListReport can then produce a new QueryFailed status with that message, and FailureText can put it beneath kNoDataText.

In this file I could check for a null service client myself and make up an error text. It is better to go through RegisterListSource with a getter that returns service.get(), reading on the caller thread only. The user-session fetchList and the bench will use it the same way, so all of them describe failures with one wording, including the case where there is no client at all. The service unique_ptr still has to live in the lambda until the query returns, because the getter captures it by reference. RegisterListSource now needs an include.

For tests: a failing fetchList together with a null service client should give QueryFailed for both the prescription list and the statistics. The statistics text should start with the no-data line and have a non-empty cause after it.